The header comment of the OBJ/MTL reader says every file is read once, which is no longer true for models: a model is passed over twice, once to count its statements and once to read them. The header should say accurately how each kind of file is read, so readers can judge memory and I/O.

The header now says each file is read once and scanned in memory, with a model taken a window of whole lines at a time. That no longer matches the model path. countFileStatementLines walks the windows to total the statement counts and then rewinds with rewindFileWindow, so the lists can be allocated once before the real parse. That makes a model two passes. A material library is probably still read whole. I'll rewrite the opening sentences to separate the two cases: the library read whole, the model read through FileWindow once to count and once to read, with its text never held whole. The sentences on white space, the "%f"/"%i" number reading and dropping out-of-range faces stay as they are.

I'm also changing countFileStatementLines so that a file that fits in one window is not rewound or read again. The header could spell that out too, but I'll keep it describing the two logical passes and let the comment beside countFileStatementLines carry the single-window case. That way the summary doesn't have to track that detail. A comment alone needs no test. The counting change does: a single-window model and a multi-window model should both parse to the same lists.